In the program users (permissions) window, picking another name from the user list, or pressing Add while a stored user is shown, throws away whatever has been typed: ticks, a rename or a new password vanish without a word. The window should ask first, as other windows do, and keep the typing if the operator cancels. The question should say what Yes will do: add the new user by name, or rename the shown user. A stored user should also show the rights it needs as ticked, and the greyed administrator row must not count as typing.

Today the window tracks typing by hand. noteShown copies shownRights() into m_asShown each time it fills the boxes. hasUnstoredTyping compares the screen against that copy and also treats any text in the two password boxes as typing. dropTyping puts the shown user back, or a fresh new user. m_holdsNewUser and m_shownUser together say whether the held number belongs to a stored account. But cmbUser_Click simply clears the boxes and shows the picked user, and cmdAdd_Click calls PrepareNewProgramUser straight away, so neither path ever consults that state. Nothing asks before the typing is lost. That is the bug.

Other forms are moving their records onto the shared forms binding: key users, and the key editor's detail boxes. I want this window on it too, rather than patching the hand-rolled snapshot. I bind the name combo, both password boxes and the seven permission boxes to named fields, in permissionBoxes() order. The password fields are always shown empty, so anything in them is typing, as it is now. Each permission box is a custom control whose value is its check state. Setting PartiallyChecked turns tristate on and any other state turns it off, which replaces clearPermissionBoxes. typedRights reads a right as ticked only when its value is exactly Qt::Checked, so the administrator's greyed boxes count as not ticked. hasUnstoredTyping becomes the permission check plus binding().hasTyping(). noteShown, m_asShown, m_holdsNewUser and dropTyping go away; the form's default drop presumably re-shows the row the binding last showed, which needs a look. "New user" becomes simply m_shownUser being empty. That also lets Save pass m_shownUser as edit.shown without the old ID comparison.

The combo pick is the awkward edge. By the time the activated signal arrives, the combo already holds the picked name, which would hide a typed rename while the question is up. So cmbUser becomes a RowPicker. cmbUser_Click takes the index, reads the picked name, puts textBeforePick() back, and only then calls mayLeave. On Cancel the typed name stays; otherwise the user is looked up. A name the list still has but the table no longer does falls to startNewUserQuietly. Filling the boxes moves into showUser. showStoredUser, used after a save or a refused write, calls showUser directly. It must not go through cmbUser_Click, or it would ask again about typing that has just been stored.

showUser builds the row from withRequiredRights(user.rights), so a right that depends on another shows that one ticked too. Since this is the shown baseline, it is not typing. The administrator gets PartiallyChecked in every box and the boxes are disabled, as before. cmdAdd_Click keeps its short path when a new user is already being entered, and otherwise asks mayLeave before preparing a new one.

storeQuestion names what Yes does. On a new user with a real name (not blank and not newUserPrompt), it asks "Add the new user %1?". On a stored user whose name field is typed with a real name, it asks "Rename %1 to %2?" with the stored name. Otherwise it uses the form's default. After a delete I reset m_shownUser and clear the binding, so a name typed afterwards is a new user's and not an edit of the deleted row.

Tests should cover several cases. Ticking a box and then picking another user asks; Cancel keeps the ticks and the typed name in the combo, No shows the picked user, and Yes saves first. Picking the administrator shows greyed boxes and reports no typing. Typing only a password counts as typing. Without the program-users permission nothing counts as typing. The rename and add questions carry the right names. A right shown ticked because another requires it is not reported as typing.